The image list view keeps its own hand-rolled least-recently-used cache of cell renderings, with a map, a use list, a size limit and a slot for keyless items, all tangled into the view class and its drawing code. Pull that caching out so the view only asks for a cached rendering or hands one over. Behaviour should not change, and the cache becomes separately understandable and testable.

Right now TQVImageListView2 holds an unordered_map from item pointer to TCachedCell, a std::list of uses for recency, a kCachedCells limit of 4096, and an uncached_ image for cells whose key has no Item. CellImage does everything inline. It looks up by key.Item and checks that both the stored key and the view mode match. On a hit it splices the entry to the front. On a miss it erases a stale entry for the same item, or evicts the back of the list when full, then inserts. Refresh clears both containers by hand. None of that concerns the view, and having the map and list maintained separately invites them drifting out of sync.

I am moving it into a TCellCache type in its own header. It exposes Find(key, mode), which returns a pointer or null, plus Keep(key, mode, image) and Clear(). Keep returns a reference, because CellImage returns const QImage&. That means the keyless case has to keep its image inside the cache too. Tests should pin down several things: a hit needs an equal key and mode, a changed key or mode replaces the entry instead of duplicating it, the least recently used entry goes first at the limit, a null-Item key is never found but still returns a usable image, and Clear empties everything.